Saving over an existing file replaces it with a fresh temporary file, so the replacement gets default permissions from the umask, and the file's owner becomes the saving user. Any mode or owner the user had set on the file is lost on every save. The saved file should keep the permission bits, and the owner and group where they can be set.

Today create_temp_beside makes "<name>.dkt-XXXXXX.tmp" with O_EXCL and mode 0666 before the umask. open_temp_beside hands that descriptor to fdopen, and the rename puts the new file in the old one's place. Nothing copies the target's mode or owner, so a chmod'd or chowned file resets on save. I want a separate entry point, create_replacement_beside, rather than changing create_temp_beside itself. A write that creates a brand-new file has no target bits to copy, and that path should keep using the plain call. The new entry point lstats the target. It copies st_mode & 07777 with fchmod, and calls fchown only when the uid or gid differs from ours. It does this while the temp file is still ours alone.

There are edge cases. If the target is a symlink, it gets replaced rather than followed, so there is nothing to copy. If the target is missing or not a regular file, nothing is copied. If fchown or fchmod fails, for example because we are not root or the file system keeps no owner, the write still goes on. Callers of open_temp_beside and write_temp_beside should switch to the new call. The header comment needs to say that open_temp_beside returns the replacement. A test should chmod a target to an unusual mode such as 0640, save over it, and check that the mode is unchanged. It should also check that a symlink target leaves the temp file with default bits.